Computing the Sun's apparent longitude measured from the winter solstice is too slow for how often it gets called; searches for solar terms evaluate it many times per event. Each call samples the solar series several times, once per velocity sample, and evaluates full sine and cosine for quantities that barely change between those samples. I want the Earth's heliocentric position, barycentric velocity, mean obliquity and longitude rate obtained from a single pass over the series. Longitudes must agree with the current ephemeris results to well within the tolerance those searches use, and the existing public ephemeris functions must keep returning exactly what they do now.

At present SunEphemeris sums the solar series once for a given JD. It turns the sums into geometric longitude and distance using inline literals for the J2000 longitude, its rate and the mean distance. It then computes the IAU 1976 mean obliquity inline from t, t² and t³. EarthHeliocentric builds three columns at t − 0.1, t and t + 0.1 day and differences the outer two for velocity. That means three full passes, each with a sine and cosine per row, followed by a separate precession to J2000 for each sample. The solar-longitude code reaches the Earth through a detail helper, then calls Precess and Nutate, which compute their own trig from scratch. Each call therefore computes the same angles many times over.

My plan is a single routine in this file that fills an EarthSample. It evaluates each row's sine and cosine once, at the centre instant, using the fast SinCos. The two outer samples come from the addition theorem, using the sine and cosine of ν times the 0.1-day step, precomputed once per row. I use exact step turns here and not a small-angle expansion, because for high-frequency rows ν × 0.1 day in units of U need not be small. Longitude, obliquity and the three precession angles are different. They change very little across 0.2 day, so I take their trig once at the centre and reach the outer samples with AddSmallAngle on the differences. The alternative is calling SunEphemeris three times, the way EarthHeliocentric already does. That is simpler, but it is exactly the cost I'm trying to remove.

The obliquity polynomial moves into MeanObliquityRadians so that SunEphemeris and the new routine share it. The literals become named constants. SunEphemeris must produce bit-identical results after that rename, so the constants have to carry the same values. Summation order also matters. AddSampleTerms adds each row in index order, skips zero l or r coefficients at compile time as AddSolarTerm does, and keeps each sample's sums in the same order SunEphemeris uses, so rounding stays comparable. The same pass accumulates Σ l ν cos(α + νU) to give the longitude rate, so no extra work is needed.

One edge case needs care. λ is reduced to [0, 2π) per sample, so near the vernal equinox an outer sample can land on the other side of the wrap. Before applying the small-angle step I fold the difference back into [−π, π]. The barycentre's velocity relative to the Sun comes from the four giant planets on circular orbits, weighted by inverse mass and the system mass. I subtract it from the differenced velocity. I should check that this matches whatever the current helper does for the barycentric velocity, since the old path probably used a similar model. The routine also returns cos and sin of the centre's mean obliquity, so the nutation step can start from them.

Several other places have to change too. EarthSample and FastEarthSample need declarations where the solar-longitude code can see them. Precess and Nutate need refactoring around shared ApplyPrecession and ApplyNutation helpers taking precomputed trig. SinCos and AddSmallAngle live in fast_trig. The solar-longitude code switches to the fast TDB−TT and the fast nutation angles. The nutation series gets a template flag so the original NutationAngles keeps using std::sin and std::cos.

For tests, I want FastEarthSample compared against EarthHeliocentric for position and against the current barycentric velocity path across many dates, with tight tolerances. One case should sit at λ just either side of 0 to exercise the wrap. longitudeRate should match a finite difference of the longitude. The returned obliquity trig should match cos and sin of MeanObliquityRadians. SunEphemeris should give identical output before and after the change. The final solar longitude should agree with the old composition to within the search tolerance.